The comment store's calls for attaching a topic snapshot or viewer state take plain pointers. Nothing in their signatures says who owns the object afterwards. Callers have to know that the store keeps it, or frees it when there is no topic. There are also ReleaseImage and ReleaseViewerState calls that look necessary but do nothing for objects the store already holds. This invites leaks and double frees and makes the interface hard to read. I want the store's interface, and the plugin helper that produces a viewer state, to make the transfer of ownership explicit. The confusing release calls should go.

Today SetImageForTopic receives a raw TMemoryStream* and SetViewerStateForTopic a raw std::vector<uint8_t>*. The store keeps what it is given. If the topic is null, it frees the object and stores nothing. The store test also shows two odd behaviours. Handing the very same stream in again keeps it. Calling ReleaseImage on a stream the store holds leaves it in place. In ShowViewOf, the plugin calls ReleaseViewerState on a pointer it has just borrowed from GetViewerStateForTopic. That only makes sense if the release is a no-op for stored states. Plugin::GetViewerState builds its vector in a unique_ptr and then releases it into a raw return, which throws away the ownership it already had.

The root cause is that ownership lives only in comments and conventions. I will make the setters take std::unique_ptr, and the helper return one. The compiler then enforces the hand-off, and the release functions have nothing left to do, so I will delete them from the interface and the implementation. The getters, GetImageForTopic and GetViewerStateForTopic, keep returning raw pointers. They lend and never transfer, so a raw observer is the honest type there. shared_ptr would suggest shared ownership that does not exist.

I am deliberately not touching Comment::SetViewpointImage in this step. Callers that build a stream in a unique_ptr call release() for it. At the capture site, GetScreenShot still returns a raw stream, so I wrap it at the point where it goes into the store.

Edge cases to keep working:
- A null topic must still drop the stream and leave Images empty. With a unique_ptr parameter, the object simply dies at the end of the call.
- Passing nullptr clears the stored image or state.
- Replacing an entry frees the old one.
- An empty vector is still a valid thing to store; the fixture's "empty state" topic relies on that.
- DeleteTopic must still drop that topic's snapshot.

The "same stream twice" case can no longer be expressed once the caller gives up the pointer, so that test assertion goes away rather than being ported. One trap in the tests: make_unique<std::vector<uint8_t>>(1, 3) means one element of value 3. A list such as {1, 2} has to be spelled as an explicit vector, because braces do not pass through make_unique.

Besides the header and store implementation, the overridden interface in the base class has to change. I also have to update the plugin's call sites: CaptureView, ShowViewOf and GetViewerState with its declaration. The BCF export tests and the fixture that seeds a full topic must move to unique_ptr and std::move too. Any other implementer of the interface probably needs the same edits, and I will check for them.

In the store test I want to pin down the following:
- After moving a stream in, the getter returns exactly the pointer I captured beforehand.
- A second stream replaces the first, and setting nullptr clears it.
- No thumbnail is produced once the image is gone.
- A null topic stores nothing.
- For viewer states, the captured pointer comes back, and a replacement reads as {3}.
- The DeleteTopic test still shows the deleted topic's image gone.